The error dialogs in the drawing window are raised with bare numeric string-resource IDs such as 10930, 10790 and 10800, repeated across several handlers. A reader cannot tell from the call site which caption or message will appear, and it is easy to pass the wrong number without anyone noticing, for example the "inaccessible" text where the "corrupted" one belongs. Make each call site say what it shows, using the names the rest of the engine already gives these texts. Every dialog should look and behave exactly as it does today.

Several places in TDrawWindow call ShowMessage with two bare integers. ShowRows does it when given a negative count, EvWordEditChange when ScrollToWord fails, EvWordSelChange when OpenSlotFiles or ShowTranslations fails, and Scroll when the slot files or the key index will not open or a key record cannot be read. The first argument is always 10930. The second is 10790 on some paths and 10800 on others. Judging from where they appear, 10930 is the caption, 10790 covers files that could not be opened or reached, and 10800 covers data that opened but could not be read or decoded.

The trouble is that nothing at the call site says any of that. These are string-resource IDs, and each reader has to remember what 10790 means. The numbers are also copied by hand into every handler, so one wrong digit or a swap between 10790 and 10800 would go unnoticed. I want each call to name its meaning. That means a caption meaning "vocabulary error", and messages meaning "data files inaccessible" and "data files corrupted".

I considered adding a local enum or a helper such as ShowDataError(kind) in this file. I prefer named constants in the lex namespace that keep the current values. This file already uses lex::kOpenReadShared, lex::kNoFile and lex::KeyRecord, so the other message IDs probably belong in that header too, and other dialogs can share them. A helper would also hide which text goes with which failure, which is the very thing I want visible. The names I'll use are lex::kTextVocabularyErrorCaption, lex::kTextDataFilesInaccessible and lex::kTextDataFilesCorrupted. I still need to check whether the header already defines them. If it doesn't, I'll add them there with exactly 10930, 10790 and 10800. I'll also check that they convert to whatever parameter type ShowMessage takes, since it currently receives int literals.

Each site must keep its current mapping, even where it looks odd. In Scroll, an OpenSlotFiles failure uses "inaccessible", while the same failure in EvWordSelChange uses "corrupted". I'm not changing that here, and I don't want to decide now that one of them is right. This task only renames. Any change in behaviour belongs in a separate decision. One call in EvWordSelChange, the ScrollToWord failure, is a single-line if. With the longer names it gets too wide, so I'll put the call on its own line under the if. It stays the body of that if and nothing else moves into it.

Other files, and other dialogs in this one, may still pass 10930, 10790 or 10800 as literals. I'll search the project and convert them in the same way. A test would check that the constants equal 10930, 10790 and 10800. A UI-level test would force each failure path, such as a negative count in ShowRows or an unopenable key index in Scroll, and confirm the same caption and message ID pair reaches ShowMessage as before.